The fuzz seed generator writes starting inputs for every reader we fuzz except the NSGML scene format. That target starts from an empty corpus, so the fuzzer spends its time guessing at tag names and attribute syntax and seldom reaches the code that builds controllers, materials or node trees. I want seeds for NSGML that cover every top-level element and every node kind that builds, plus a bare node tree. The scene seed should be able to import the same NSG library the NSG target is seeded with, so its references resolve.

The generator runs a list of seed functions from main, one per format, each writing files with Seed(format, name, bytes). NsgSeeds builds its library inline. It uses Testing::NgmBytes to write a magic, then a LinearController200 named "pos", a CompositeController200 named "mix" and a Geometry200 named "tri" holding an NGM200 triangle. It finishes with a file that holds only the NSG200 header. Nothing writes NSGML seeds at all.

An NSGML scene that imports "library.nsg" needs that library to exist next to the document, and the NSGML fuzz target probably writes the library into its working folder before it parses. If the target keeps its own copy and the seed keeps another, the two will drift, and then the references to "pos", "mix" and "tri" stop resolving without any error. So I move the library bytes into a shared function, Fuzzing::NsgLibrary, declared in NsgLibrary.h. The NSG seed and the NSGML target can then both use it. NsgSeeds writes its result as library.nsg. The bare header stays, now as a fully qualified Testing::NgmBytes, because the using-declaration leaves with the inline library. I still need to check that the header is on the include path for this tool and that the target actually links the same function.

The new NsgmlSeeds writes text documents through a small lambda that turns a string into Bytes. scene.nsgml is a root scene with an import of library.nsg. It also holds a linear_controller with two keys, one value bare and one in parentheses, so both vector spellings get exercised. Then comes a composite_controller whose components mix a library controller, a constant and another controller with a comp index, and a material with a textured diffuse and a shininess that takes the alpha component of a texture. The node tree under name nests time, rotate, translate and scale around apply_material and draw_geometry of "tri". It also has a partial matrix, solid, a nested scene desc, a spot light, a camera, a box shape and a sphere shape with different bounds lists, and transparency, emission and normal entries. tree.nsgml is a node tree on its own, with no scene wrapper. It holds an ambient light under a translate, a reflectivity that takes one component, and a specular element with no attributes.

Two details are on purpose. The matrix has fewer values than a full matrix, and emission has only two. Both aim at the reader's paths for short or padded values, and they give the fuzzer a close neighbour of an error case. I should check that these still build rather than fail, because the comment claims every element in the scene builds. If one of them is rejected, the rest of the document is probably never reached. The controller ids "spin" and "both" are referenced by rotate and translate, so the resolver runs too.

I also update the header comment that lists what the tool seeds, so it names NSGML, and I call NsgmlSeeds from main after NsgSeeds. The exception handler already covers every call, so a failure in the new function gets reported the same way as the others.

To check the change, each new seed should parse and build without throwing when the target runs it once. The NSG seed should come out identical whether it is written from the shared function or from the bytes the target uses. Running the NSGML target over its new corpus with coverage should show that the controller, material, light, camera and shape builders are all reached.